A combo-box text from the language file is one string of TAB-separated rows, but today the whole string is cut to one label-length limit. So one long row can push all later rows out, or hide them entirely. Each row should be cut on its own.

Right now WriteTexts runs every language text through ShownText with kLabelTextLimit, whatever widget it goes to. For a combo-box text that limit covers the whole TAB-joined string. A long first entry eats the budget, the cut lands inside it, and the rows after it disappear or come out as half a string. Cutting the string at the first TAB by hand isn't enough, because each row needs its own limit and its own UTF-8 repair. So I'll add a helper in TextKeys that splits with the existing SplitAtTabs, runs ShownText on each part, and joins the parts back with TABs. Empty parts stay empty, so the row positions don't shift.

WriteTexts will use kLabelTextLimit for tooltips and kRowTextLimit for everything else. Since that choice no longer fits a single label length, the settings test's exact-length check on LanguageLabel goes, and the huge-text test in the main-window test checks only for a bounded size and a trailing ellipsis. A unit test should pin down that a row over the limit gets an ellipsis while later rows stay whole. It should also check that an empty row survives, and that an invalid byte in the last row becomes a replacement character.